Project sub-windows in the MDI area are titled with the full caption: folder path, file name and tags. With long paths the file name gets cut off, so the user can't tell open designs apart. The title should lead with the file name and any tags, with the folder after it in parentheses. Commands that read the project caption must keep seeing the full text.

Today MdiProjectWindows::setCaption gives the same full caption to both the QMdiSubWindow and its widget. The widget's title is the caption the commands read, so it has to stay the full path. Only the sub-window's title should be rearranged. A QMdiSubWindow follows its widget's title, so I set the widget first and the sub-window afterwards. I'll put the reordering in a plain string function next to mainWindowCaption so it can be tested without Qt.

To split the caption I can't search for the first blank. Folder names like "my designs" contain blanks, while the tags come after the file name, which has no separator in it. So the folder ends at the last '/' or '\\'. If the separator is at position 0, the folder is "/". The caption comes back unchanged in two cases: when there is no separator, and when the separator is the last character. A test should cover a plain path, a folder with blanks plus a tag, a root file with multi-blank tags, a Windows path, a caption without a separator, and one with a trailing slash.